The main window constructor says it opens the settings file in the program folder and loads the settings, but today it only changes the current directory and creates the port manager. Saved program settings therefore never take effect at startup. The constructor should open the settings file and load the settings as it claims.

Right now the TfrmMain constructor makes programFolder the current directory when the folder is non-empty, creates GlobalPortManager if there is none, and then goes on to set up the window. Nothing opens the INI file or reads settings, so the stored options are probably left at defaults. I'll create the global Options object if it does not exist yet and open "Lorvenix.INI" by joining programFolder and the name directly. That only works if the folder ends in "/", so the header comment should say so. I'll load the program settings from Options right after the port manager is created, in case the settings apply to ports.

For an empty programFolder the path becomes the bare file name. It then resolves against whatever the current directory is, which is fine. A test should check that settings written to the INI in a temporary folder are read back after the window is constructed.